The draw benchmark reports only wall-clock time per frame. On a busy machine, other processes and scheduling noise inflate those medians, so the per-cell versus batched comparison is hard to trust. The benchmark should also report how much processor time the process itself spends per frame, for both the per-cell and batched paths, with their ratio. That figure should count every thread of the process, including the GL driver's. The draw count should stay in the output. The table header and columns need to fit the extra figures and stay readable.

Right now `medianMs` runs `frames + 5` iterations of the frame callback and times each one with `std::chrono::steady_clock`. It throws away the first five as glyph-cache warm-up, sorts the rest and returns the middle value. `compare` calls it once for the batched engine path and once for the per-cell path. It then prints both medians, their ratio, and the number of recorded draws. All of that is wall time. When the machine is loaded, a frame can stretch because the process wasn't scheduled, and that has nothing to do with the drawing work. This makes the ratio noisy.

I want a second measure: processor time consumed by the process during each frame. `getrusage(RUSAGE_SELF, ...)` gives user and system time summed across all threads of the process. That matters here, because much of the rendering cost likely lands in the GL driver's threads rather than the calling thread. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would miss that work. I'll add a small `cpuMs()` helper that adds `ru_utime` and `ru_stime`, seconds scaled to milliseconds and microseconds divided down. It needs `<sys/resource.h>`. The resolution of rusage can be coarse on some systems, and taking the median over many frames softens that.

I'll keep a single loop, which keeps the two measures aligned on the same iterations. `medianMs` records both wall and processor times for each iteration after warm-up. It sorts the two vectors independently and returns a pair. Both medians are taken from the same number of samples. The processor reading starts just after the wall clock starts and ends after the wall duration is computed, so the bracketing differs very slightly; that is negligible compared to a frame. In `compare`, structured bindings unpack both results for each path.

The output changes shape. Each row now holds the name, then wall per-cell, wall batched and their ratio, then processor per-cell, processor batched and their ratio, and finally the draw count. I'll narrow the name column from 40 to 36 characters so the wider row still fits. The "ms" suffixes and the "(N draws)" text go away in favour of plain columns. The header becomes group labels over those columns: "wall: per cell, batched", "processor: per cell, batched" and "draws". The banner line still says the figures are median ms per frame. One edge: if `batched_cpu` rounds to zero, the processor ratio divides by zero and prints inf. That is acceptable for a benchmark, but worth keeping in mind when reading results.

There's no unit test for a benchmark's printout. The check is to run it and confirm that the columns line up under the new header. The processor figures should be positive and in the same range as wall time on an idle machine. On a loaded machine they should stay steadier than the wall figures.